The window-extreme steps, highestbars_step and its lowest counterpart, rescan the whole window on every call. Each bar therefore costs time proportional to min(L, number of elements). With long lengths over long series this turns a per-bar indicator into quadratic work and makes any script that uses these functions slow. I want each step to take amortised constant time in the usual case, where one series grows by one element per call under a fixed length. Results must stay exactly what a window scan gives: the oldest equal extreme wins, NaN values are skipped, and lengths of 1 or below behave as today.

Today `extremum_offset` walks the window from the newest value to the oldest. It replaces the best on `>=` for the highest and `<=` for the lowest, so among equal values the oldest one wins. It skips NaN and returns the offset once `bars` shows that L steps have been taken. ExtremumState holds only `warmup` and `bars`, so no state carries over from one step to the next, and every call pays for the full window.

I plan to keep a monotonic queue in ExtremumState: a vector of candidates, each holding its position counted from the series' first element and its non-NaN value, plus a `head` index so that expired entries can be skipped without erasing them. A new value drops the older candidates it strictly beats. Using strict comparison means an older equal value stays at the front, which keeps the oldest-wins rule, and 0.0 and -0.0 compare equal, as they do in the scan. Expired entries are skipped by advancing `head`, and I compact the vector only when the dead prefix is at least as large as the live part, so the cost stays amortised. I am choosing this over a deque or a sparse table because a deque adds allocation churn and a sparse table needs the whole series in advance.

The hard part is knowing when the queue is still valid. I record the direction, the length and the series size at which the queue was last updated. It is valid only when the direction and the length match and the series has grown by exactly one element since the last call. Any mismatch, such as a changed length, a series that skipped an element or stayed the same size, a first call, or a preceding step under a length below 2, means I rebuild the queue from the window, so the result always equals a scan. Lengths of 1 or below keep their special paths. The header comment needs to state the amortised cost and the rebuild cost. Tests should compare the queue against a brute-force scan over random series with ties, signed zeros and NaN runs, including changes of length between calls, calls that skip an element, and switching one state between highest and lowest.